Key handling in the answer cells is tested in two separate places. One test covers single keys on an empty practice board. The other covers correcting a digit on a full board. Each misses what the other checks. On a full board nobody verifies that the typed digit lands in the cell, that it flashes, that the flash settles yellow, or that pasted text keeps its last character. On an empty board nobody verifies that 採点 stays disabled. I want one table-driven test that runs every key case through the same checks, on an empty or a full board, in practice or the real game.

Today `keys` opens practice, focuses cell 4 and sends a key string through `sendKey`. It then checks the cell text, whether `TextFlash` reports cell 4 flashing, the bold font and the focus. It types "1" into cell 5 to settle the flash yellow, and pastes "12あ" into cell 6. `fullBoard` is the other half. It types `kScore88`, clicks cell 5, sends a `Qt::Key` with `keyClick`, and checks only whether `cmdChk` is enabled and where focus went. So the full-board rows never confirm the digit itself, its flash or the paste rule. The empty-board rows never look at the 採点 button.

I will fold both into `keys` with `practice` and `full` columns and replace the `flashing` column with the full-board test's `check` column. Then every row passes through the same assertions. The one cell under test becomes cell 5 for all rows, so the full-board rows keep their meaning. The empty-board focus expectations shift by one: `txtAns6` after a digit and `txtAns5` after a rejected key. The settle step moves to cell 6 and the paste to cell 7.

The key column becomes a string for every row, so Backspace is written as "\b". I still need to check that `sendKey` turns "\b" into a real Backspace press rather than inserting a control character. The old full-board test used `keyClick` with a `Qt::Key`, and I don't want that row to change meaning. The expected text for that row is empty.

I could keep a separate `flashing` column, but the rule is short: only ASCII digits count and flash. So I derive it from the expected text. It needs care at one point. `QString::contains` with an empty string returns true, so the Backspace row would be taken as flashing without an `isEmpty` guard. The full-width "７" is not in "0123456789", so it stays non-flashing, as does "a". The bold check follows the same flag. The yellow colour check runs only when flashing.

The board state also needs an explicit assertion before the key is sent. `cmdChk` should be enabled exactly when `full` is true, which replaces the old `QVERIFY`. The mouse click on cell 5 now happens on empty boards too. That should be harmless, but it does change how focus reaches the cell compared with the old `setFocus`. Afterwards `check` says whether 採点 is enabled. On a full real-game board a digit keeps it and sends focus to `cmdChk`. Backspace takes it away and leaves focus on `txtAns5`. In practice a full board keeps it, but focus simply advances to `txtAns6`. Empty boards never enable it.

The settle and paste steps now also run after those full-board rows. In the real game focus may already sit on `cmdChk`, but typing into cell 6 directly should still settle cell 5's flash. Pasting "12あ" into cell 7 should still leave only "あ". I'll also write a short comment above the data function describing the whole matrix. A reader then sees at once that the empty-board and full-board behaviours are pinned down together rather than in two tests that drift apart.